The console front end of the flash tool only speaks prose. Status fields, the drive list, the selected drive, the Nocheck label, progress and message boxes all come out as text lines meant for a person. A script or CI job that drives the tool has to scrape those lines to learn what happened. A `--json` mode is wanted in which every one of these events is emitted as one JSON object per line, so that automation can follow a run and tell from its final outcome whether a download was started, refused, failed or completed.

Today ConsoleWindow turns each window call into a text line. SetFieldText prints the field label and the text. AddDriveListItem prints "Drive list : " and the item. SelectDriveListItem prints the chosen entry. ShowNocheckLabel prints "Nocheck Option". SetProgress prints a percentage or draws a bar. ShowBox prints the caption and the text, then waits for Enter. EnableExitButton does nothing, because a terminal has no button. The session will own a ConsoleJson writer and hand it to the window through SetJson when the json mode is on. So the window needs an optional json_ pointer, and each output method should hand its event to that writer in place of its text line.

I put the JSON branch after the bookkeeping each method already does and before any text. The status still goes to outcome_.StatusShown, the item is still stored in items_, and the progress is still clamped and deduplicated. Because of this, the outcome tracking and the index bounds check behave the same in both modes. In JSON mode, ShowBox must not wait for Enter: a script reading the stream cannot press it.

One thing is special. The writer's ClassifyRun needs to know whether a start was requested, or it cannot tell "no download was started" from a refusal with code E1. The only signal the window gets is the exit button being disabled when a start runs. So EnableExitButton(false) reports StartRequested to the writer. I'll update the comment there to say why a no-op became meaningful. The check is json_ && !enabled, so re-enabling reports nothing.

Tests should pin down the following. With JSON on, no text lines appear for these events. A selection outside the list emits nothing. An unchanged progress value emits nothing. A box does not block on Enter. A start that gets refused is classified as a refusal, not as "not started".